The layout code for the demonstration page places controls in two or three different ways. Some frames get a caption, a container and a position as separate statements. Others go through a helper whose bounds struct also carries the parent and the tab page. Bare coordinates and the parent are mixed inside one brace list. This makes the power-mode and test-utility frames hard to read and easy to get wrong when a control moves to another parent. I want every control in this layout to be positioned in one consistent way. Parent and page should be stated apart from the rectangle, and captions, tooltips and click handlers should all be given in the same call.

Right now layOutPowerModes sets FrPower's Caption, calls setContainer with SSTab1 and kPageDemo, and calls move with the bounds, all as three separate statements. It does the same for FrTestUtil. The option buttons and command buttons inside go through design, which takes the caption, the tooltip, a brace list holding x, y, width, height and a pointer to the parent frame, and then the click handler. So the parent is folded into the rectangle, and frames and their children are set up in different styles. That mix is the whole problem. Nothing behaves wrongly, but each edit means remembering which form a given control uses.

The other layout functions (forcing, FETs, status indicators) are moving to a single ui::place call. It takes the control, its parent (a frame, or a tab and page pair), a plain rectangle, then an optional caption, tooltip and handler. I'll follow that pattern here instead of keeping design, so this file matches them. A placeFrame-style wrapper would only cover frames, not the controls inside them. I'll name the demo page once as a local ui::In and reuse it for both frames.

The details must carry over exactly. The power buttons keep the row and column arithmetic on kPowerDown and the 104 and 28 spacing. Their tooltip is empty, where design previously received an empty string. Each one keeps its LostFocus handler set after placement. cmdSetSleep stays at 340, 22. The "Test Utililties" caption keeps its existing spelling, because changing visible text is out of scope. cmdStopTest is still hidden afterward. The tooltip strings for CB Test and Stop must stay word for word.

Whether design is still needed elsewhere needs a look before it is removed. A test should check the following after layout runs: each control's container and tab page, its bounds, caption and tooltip, and that clicking an option button calls cbPower_Click with the right index. It should also check that cmdStopTest starts invisible.